Each client-statement conformance table is a TEST_F body that calls check() directly, so its cases cannot be reached from anywhere else. Other checks need to run every client statement: a shared pass over all tables, for example. That should not depend on copying case lists or keeping a hand-made registry. The existing per-table tests should keep running exactly as they do today.

Today every table, such as ProgramRule and SubjectRules here, is written as TEST_F(ClientStatements, Name) and passes its braced list of Case values straight to check(). The list only exists inside that call, so nothing outside the test can enumerate the cases. I also cannot simply build the lists as static data. sent() checks each composed text as it builds it, so the cases have to be produced inside a running test where a failure can be reported.

So I turn each body into a function that returns std::vector<Case>. A macro, CLIENT_STATEMENT_TABLE(Name), declares Name##Cases and registers it under its name in a static list through a ListedTable object. It then defines the TEST_F that calls check(Name##Cases()), and leaves the body to follow as the definition of Name##Cases. In each file the only edits are the header line and check({ ... }) becoming return { ... }. The cases themselves stay the same.

The registry is a function-local static, which avoids static initialisation order trouble across translation units. The table names must stay unique, since they also name globals. ServerDateAndComputedColumnNames keeps TEST_F, so I should probably check whether it belongs in the list. A test should pin down two things: each listed table's test still runs and passes, and case_tables() contains every converted table by name.